When I press Enter while the installer is copying files or connecting to SQL, it opens Help. Enter should start nothing while the steps run. If it can, a keystroke can interrupt an install that must not be interrupted or restarted.

In RunStepRow, step 7 (copying files) and step 8 (the SQL connection attempt) hide NextBtn and BackBtn before the work starts. Next held the focus when it was clicked. Once it is hidden, the focus moves to the next control that can take it, which is probably HelpBtn. A later Enter then presses Help. Hiding buttons alone leaves some control holding the focus, so the focus itself has to be dropped. I will call Form::ClearFocus just before hiding the buttons in both cases. It sets activeControl_ to null and tells the backend there is no focus. After that, Enter and Escape reach only the Default and Cancel buttons. I could disable Help during the steps instead, but any other control that later picks up the focus would have the same problem.

The test should reach the step row, press Enter during the work, and check that iStep ends at 15 and that no message box appeared.